Market-data dispatch is slower than it needs to be. Every depth row and trade print waits on its channel as though the channel might be full, even though it almost always has room. Under a busy feed, each record costs a suspension and a wake-up, and frames back up on the connection. Records should go through at once when their channel has room, and wait only when it is full. Gone-receiver handling must stay as it is: a closed depth book is ignored, and a closed trade reader ends the connection.

Today `dispatch_l2_message` handles a depth message by checking `senders.depth.is_closed()`, building the row in a named local and then `co_await`ing `async_send` on it. A trade print goes through the same `async_send` path, and the result is mapped through `gone_if_failed`. Every record therefore passes through a coroutine suspension point, even when the channel has plenty of room. I want to remove that cost in the common case. The reader is being reworked to handle binary frames itself, so it needs a way to dispatch a payload with no `co_await` at all and fall back to the awaitable path only when it must.

I'm adding two pieces. Inside the awaitable path, a small `send_record` template calls `try_send` first. It returns true on success and false on `TrySendError::Closed`. Only when the channel is full does it take the record back out of the error and `co_await async_send` with it. The depth and trade branches of `dispatch_l2_message` use it. The depth result is still discarded, since a book switched off meanwhile has nowhere to send the row, and the trade result still goes through `gone_if_failed`. Separately, a synchronous `dispatch_at_once` takes the payload by reference and returns an optional result. I keep the coroutine for the slow path and don't make everything synchronous, because a full channel has to apply backpressure by waiting.

The subtle edge is what happens to the payload when `try_send` reports Full. Building the record moves strings out of the message, namely `exchange` for depth and `time` and `exchange` for trade. The caller then has to be able to hand the same payload to `dispatch_l2_message`, so I move those strings back from the record returned in the error. For depth that means `std::get<DepthRow>` on the returned `DepthChange`, since `depth_row` builds that alternative. The numeric fields were copied, so only the strings need restoring. On Closed the two differ: depth counts as Delivered and trade as ReceiverGone, matching the awaitable path. Every other payload (snapshots, RtVolume, LULD and the rest) returns nothing and is left untouched. `dispatch_at_once` does not check `is_closed()` up front. A closed channel surfaces through `try_send`'s Closed error instead, which gives the same outcome.

The declaration has to go in the header next to `dispatch_l2_message`, with a comment on the contract: the payload is unchanged whenever the result is empty. The frame reader's binary path will probably call this through its own per-frame handler, and it should fall back to `dispatch_l2_message` only for what comes back. That caller needs a look to confirm it never dispatches a payload twice.

Tests should pin down the following:
- A depth row and a trade print each arrive immediately when there is room.
- With a full channel, the call returns nothing, and a later `dispatch_l2_message` on the same payload delivers a record with the original exchange and time strings.
- A closed depth channel yields Delivered, and a closed trade channel yields ReceiverGone.
- A non-depth, non-trade payload returns nothing and is unmodified.
- `send_record` waits on a full channel and completes once room appears.